The iCal conflicts banner gives no signal when its first load ends, whether the fetch succeeded or failed. Other code, such as a parent view, needs to know when the banner has reached the size it keeps until the user acts, so it can lay out around it or wait for it.

Today IcalConflictsBanner::loadStep awaits ops->icalConflicts(org). On an exception it simply co_returns, and on success it calls showConflicts if self is still alive. Nothing records that a load has ended, so a listener cannot tell when the banner has settled. Failure matters as much as success here, because the first-load signal has to fire either way. I keep the failure silent by noting it in a `read` flag instead of returning early. After the self guard, I show the conflicts only when the read succeeded, then set `m_settled` and emit `settled()` once. The header gets the signal, `isSettled()` and the member.

This follows the pattern IcalSyncSection and UnitChannel use in the same round of work. Later reloads must not emit again, hence the guard on m_settled. If the banner is destroyed mid-fetch, nothing is emitted. A test should check that exactly one `settled` fires after a successful first load and after a failing one, and none on reload.